When a key in a file-backed property bag begins with "#", its line is written as-is and reads back as a comment, so the entry disappears after a save and reload. Keys with a leading hash should round-trip like any other key.

FilePropertyBag::FormatLine currently writes Escape(key), an "=", and the formatted value. Escape evidently deals with backslashes, control characters and separators, but nothing stops a key from beginning with "#". When the file is read back, a line starting with "#" is taken as a comment, so that key and its value are silently dropped. I don't want to change how comments are recognised on the read side, because that would affect hand-written files. I also don't want to make Escape handle "#" everywhere, since a hash in the middle of a key or inside a value is harmless. The cleaner fix is on the write side: after escaping, if the key still starts with "#", I replace just that first character with the \u0023 escape.

I still need to check that ParseLine already decodes \uXXXX sequences in keys, so that the escaped form reads back as "#". Because the check runs on the already-escaped key, Escape's own output cannot start with a backslash-hash pair that needs further thought. The round-trip test should include a key such as "#hash key" and confirm it comes back with its value intact.